While a shape is being drawn, using the host's Undo, Redo, Save or Close throws the shape away. The tool then switches to select, and the person's work is gone. This only applies to drawing from a path tool. An ordinary shape drawing gets no notice at all when the document changes underneath it. The shape should instead be kept and committed the same way leaving the tool commits it, before the page changes. After that, one Undo takes it back and the earlier redo survives. Separately, releasing a path-tool drag over a different page leaves the drag stuck.

Today the document callback is only set in PrepareDrawingFromPathTool, and only when there is a kept copy and a view. When the host fires it, OnDrawingDocumentEvent treats the event as a reason to abandon the drawing. It clears the callback, resets result_path_ and kept_copy_, nulls kept_target_ and makes the select tool active. Anything the person has drawn so far is simply dropped. Plain shape drawing never registers the callback, so the host can undo, save or close under it without the drawing knowing.

The behaviour I want matches what already happens when the tool is left: commit the shape, joined to its object's path or clip when it was drawn for one. The deactivation path already does that commit, so I'll route the event through it rather than write a second commit. If the active tool is draw_path_tool_, I make the select tool active. That probably runs the host's deactivation and with it OnShapeToolDeactivate. If the drawing tool is not active, or the switch did not take, I call OnShapeToolDeactivate directly. Checking HostAppGetActiveTool again after the switch is what keeps the shape from being committed twice. The host clears its callback before calling it, so I only forget drawing_callback_document_ rather than calling ClearDrawingCallback and clearing it a second time.

Registration has to cover every drawing, not just the from-path case. I'll pull it into a WatchDrawingDocument helper that ignores a null document and does nothing if a callback is already recorded. That makes the call from OnShapeButtonDown harmless when PrepareDrawingFromPathTool has already registered one. The free function gets renamed to Drawing_OnDocumentEvent, since it no longer belongs to the from-path tool alone. The header needs the new declaration, plus comments saying the callback now covers save and close and that it commits rather than drops. The button-down hook deserves a one-line note that the host's Undo, Save or Close commits the shape first.

The button-up bug is separate but related. With a from-path tool, OnShapeButtonUp returns early whenever the view is not the target page view. A drag started on the target page and released over another page then never ends, and the drawing waits for a release that has already happened. The shape maps through the page it started on, so a release while drawing_button_down_ is set should end the drag wherever it lands. The early return stays only for releases that don't belong to a drag in progress. The capture is still released first, so no window keeps the mouse either way.

Tests should check the following. An Undo pressed mid-drawing leaves the shape committed on the page, a following Undo removes it, and the previously available redo still works. Save and Close behave the same way. An ordinary shape drawing, not only a from-path one, registers the callback at button down, and only once per drawing. When the select tool is switched in, the commit happens exactly once. A from-path drag released over another page view commits, while a stray release there with no button down is still ignored.